Copying a whole file over an existing destination is not safe against failure today. The old destination is deleted or recycled before the new copy is even opened. If the copy then fails part-way, through a read or write error or a size mismatch, the half copy is deleted too, and the user is left with neither file. The destination may hold the only copy of something.

A failed copy should leave the destination exactly as it was. A successful copy should replace it in one step and be flushed to the device. The HowToDelete setting still decides whether the old file goes to the recycle bin.

Right now CopyExistingFile opens the source and then, if the destination exists, calls RemoveFileOrRecycle on it with howToDelete_. Only after that does it create the destination with CreateAlways and run CopyFileBytes into it. It then copies the DOS date across, compares the two sizes by seeking to the end of each file, and closes the output. On any failure other than DateNotSet it calls DeleteFile on the destination. This order is the whole problem. By the time a write fails, the old file is already gone or in the recycle bin, and the cleanup removes the partial new one. Even the cleanup is only best effort: if DeleteFile fails, a truncated file sits under the real name.

The fix I want is to build the copy under a temporary name beside the destination and move it over the destination only once it is complete and checked. The platform's SafeSave already does this. It is created for a target name with SaveOptions, takes writes, can stamp a date, reports its size, and commits with a CommitMode. Two commit modes fit here. ReplaceAndRecycleOld covers htdAllowUndo, so the recycling happens at the moment of replacement rather than up front. ReplaceTarget covers everything else. I'll use FlushToDevice durability with a "~zb" prefix, because the replaced file may have been the only copy. If the save object does nothing before commit, the destination is simply untouched and the temporary file is dropped. I could instead keep the current structure and rename a temp file by hand. That would repeat the logic SafeSave already holds, including the recycle-at-commit step.

CopyFileBytes writes to a raw FileHandle, and SafeSave does not expose one. So I'll move the chunk loop into CopyFileChunks, which takes a writer callback, and keep CopyFileBytes as a thin wrapper that writes to its handle. Its other callers keep working, and the read-failure handling and progress reporting stay in one place. The header needs the new declaration with std::function and std::span.

The date handling changes shape. If the source date cannot be read, the result becomes DateNotSet. Otherwise the date is stamped through the save with BestEffort. The copy still commits on DateNotSet, as before. After a successful commit, DateStamped() decides whether to report DateNotSet. The size check now compares the source size against output->Size() instead of reopening or seeking the destination.

A failed commit needs mapping onto the existing copy_result codes. NotPlaced means the destination could not be replaced, or its old file could not be recycled, and is still as it was, so it maps to DestinationNotCreated, as the up-front recycle failure does today. PlacedNotDurable and PlacedOldKept mean the new file is in place but not cleanly: its name may not survive power loss, or the old file survives under a second name. These map to WriteFailed. I'll write the switch over every SaveState so that a new state draws a compiler warning.

Tests should pin down the following. A write fault partway through leaves the old destination's bytes intact, and the folder holds no stray temporary file; a sorted listing of the scratch folder works well for that. A successful overwrite carries the source's content and date. With htdAllowUndo, a recycle failure reports DestinationNotCreated and leaves the destination unchanged. The test fault hooks probably move from write_faults to a broader file_faults set so that commit steps can fail too. The archive comment rewrite and the installer payloads appear to move to SafeSave as well, each with their own durability choice.